Other modules change the station's status display through free helpers: the present-users counter, the status line, the lamp colour and the polling button. Each call reaches directly into the main window's controls. The core logic is tied to that form. Writing the status should go through the application instead. Then the core logic stays independent of the window and can be checked without it.

Right now FrmFunzAgg::Command5_Click zeroes the people inside through AzzeraPresenti and ScriviUtenti. It then sets ContaPresenti(app_).setCaption("0") and RigaDiStato(app_).setCaption(""). Those helpers come from main_status.h and hand back the main form's labels. The transit decision code, the date rules and the transit log do the same thing for lamps, the counter and the polling button. Every caller reaches into the form's widgets. I'm moving all of them behind one interface reached through app_.stato(), with methods like ContaPresenti(int) and RigaDiStato(string). The counter then takes a number and formats it itself, so callers no longer build caption text. The main form implements the interface.

In this file I swap the two calls and replace the includes. main_status.h and the schedule header go. corsa_imparziale.h and frm_main.h come in, and I still need to check which of these the file actually uses. A test should pin down that the reset shows the counter as 0 and clears the status line. It should check this through a fake implementation of the status interface, without the real form.